The slot wiring in `frmwavelength::connectControls` is laid out inconsistently. Some of the clockwise and counter-clockwise button connections put the lambda on its own line under a deep hanging indent, while their neighbours open the lambda on the same line as the button, and some message arguments run past the line length used elsewhere. This makes the block hard to scan and compare across the four axes, and it adds noise to every diff. The wiring should have one uniform layout matching the rest of the codebase, with the behaviour, step indices, directions and message texts left exactly as they are.

Each button connection goes through the local helper `on`, which connects a `QPushButton`'s `clicked` signal to a lambda. That lambda calls `handle` either with `&frmwavelength::step`, an axis index, the step field, a direction flag and the refusal message, or with `&frmwavelength::goTo`, an axis index and the move field. The behaviour is fine. The problem is presentation. `cmdCW`, `cmdcwh`, `cmdccwh`, `cmdccwx` and `cmdccwv` break after the button and hang the lambda under it. `cmdCCW` and `cmdcwx` open the lambda inline but keep their `QStringLiteral` on one overlong line. Probably the formatter was run at different times with different settings, or the block was hand-edited.

I want every entry to follow one pattern: `on(button, [this] {`, a body indented one level, and the message wrapped onto a continuation line aligned under the first `handle` argument whenever the call does not fit on one line. `cmdcwv` already fits, so it stays on a single line, and so do the `cmdGo`, `cmdgohor` and `cmdgover` one-liners. I am not pulling the lambdas out into named slots or a table of axis descriptors. The block's structure already reads well as parallel calls, and restructuring would turn a layout fix into a behavioural review.

The main risk is changing a string by accident. The refusal texts are not uniform: some say "Index position", some just "Index", and several have trailing spaces. Tests or dialogs may compare them verbatim, so I will keep each literal character for character, including the trailing space. The axis numbers 0, 1, 2 and 3 and the true/false direction flags must also stay paired with the same buttons.

Other sources probably need the same treatment for consistency: long declarations and calls wrapped, nested ternaries realigned, and includes sorted alphabetically in the tests. I will run the project's formatter over them rather than edit by hand. No functional test applies here. The existing suite should still pass unchanged, and a formatting check over the sources is what keeps this layout from drifting again.